The connected-object labelling only finds 8-connected components of the object pixels, which are the clear bits of the mask. Runs in adjacent rows are always joined when they touch at a corner. Some analyses need 4-connected objects, where pixels that meet only diagonally are separate. Others need the connected regions of the background, the set bits, for example to find holes or enclosed areas. The labelling should be able to choose between 4- and 8-connectivity and between object and background pixels. Existing callers should keep today's 8-connected object behaviour unchanged.

Today `ObjetosConexos` walks the mask row by row. `CorridasDaLinha` extracts the runs of clear bits, and each new run is united with the runs of the row above whose columns fall within Inicio − 1 to Fim + 1. The corner slack of one column is written directly into both the skip loop (`Fim < atual.Inicio - 1`) and the join loop (`Inicio <= atual.Fim + 1`). So diagonal contact always merges objects, and only clear bits are ever treated as objects.

For connectivity, I turn that slack into a value, `canto`, which is 1 when diagonals count and 0 otherwise. With 0, the skip condition advances past runs ending before the current run starts. The join condition then accepts only runs starting at or before its end, which is exactly column overlap. The argument that `a` only moves forward still holds, because both rows' runs stay sorted and disjoint whatever the slack. I prefer this to a separate 4-connected pass because the union-find and raster numbering stay identical.

For background labelling, the simplest route is to tell `CorridasDaLinha` which bit value marks a run, rather than inverting the mask into a copy. Inside `proximo`, the word is complemented depending on whether the searched bit is `fundo`. XORing that choice with `doFundo` swaps the roles of set and clear bits with no extra memory. One edge case is the padding bits past `largura` in the last word. Their value now matters for the inverted case, but the `std::min(largura, ...)` clamp keeps results within the row either way.

Both new parameters default to true and false in the header, so current callers get 8-connected object labelling as before. The header comment should say what each flag does. Tests should cover a diagonal pair of pixels: one object with diagonals, two without. They should check that background labelling of a ring yields two components, the outside and the hole, under 4-connectivity. A row width that is not a multiple of 64 should also be tested, so that background runs stop at `largura`.